The piano's stream on the sound server starts with a small buffer so that a key sounds soon. Today, though, the buffer grows on almost any underrun, so it creeps up to its limit and stays there. The causes are the odd stall of a busy computer, which makes the stream run dry whatever its size, and the burst of underruns while the program loads its screens at start-up. The cost is lasting extra latency that buys nothing. The buffer should grow only when the stream keeps running dry, which is the sign of a buffer too small for the computer.

Right now `BufferGrowth::onUnderrun` counts the underrun and returns nothing if the buffer is already at its limit. It also returns nothing if the call falls within `kSettleMs` (250) of the last growth. Otherwise it grows the buffer by half again, rounded up to `kGrain`. So, short of its limit, the first underrun of the stream's life always grows the buffer, and so does every later one that comes more than a quarter second after a growth. The caller passes whatever clock `nowMs()` gives.

That rule assumes an underrun means the buffer is too small. It often does not. The stream runs dry about as often at 20 ms as at 8 ms under four busy loops, so a lone stall says nothing about the size. At start-up the program loads its screens, and those underruns push the buffer up before anyone plays a note. Each growth is permanent, so the latency only ever ratchets up. Simply lengthening `kSettleMs` would not help, because spaced-out lone stalls would still each grow the buffer.

I plan to grow only on repetition. The rule is `kStallsToGrow` (3) separate stalls within `kWindowMs` (2000). That pattern is what a buffer that is really too small produces. Lone stalls every second and a half then never accumulate, because a stall older than the window is dropped from the front of a deque before the count is checked. After a growth I clear the deque, so the larger buffer has to fail three times afresh before it grows again.

A stall must be counted as one event, however many underruns it throws. I now measure `kSettleMs` from the last underrun instead of the last growth. A long run of underruns 200 ms apart then stays one stall rather than three, and `lastUnderrunMs_` is updated on every call, including ones that return early. For start-up I ignore the first `kGraceMs` (2000). For that the time has to mean milliseconds since the stream started, so `PulseOutput` records `startedMs` when it opens the stream and the callback passes `nowMs() - startedMs`. An underrun at exactly 2000 counts, and since the window test pops only when the gap is strictly greater than 2000, a stall exactly 2000 ms old still counts. Because grace-period underruns still set `lastUnderrunMs_`, a stall that straddles the end of the grace is still only one stall. The cap at `max_` and the rounding stay as they are. A start above the limit is still clamped by the constructor, which I now check through `frames()` rather than through an underrun.

The tests use a base time `t = kGraceMs`. They need to cover the following. No underrun leaves the size as it started. Three stalls 500 ms apart give 576 from 384 on the third. Three more after that give 864, because the count restarts and the rounding applies. Stalls 1500 ms apart never grow the buffer. Underruns 100 ms apart, and a run of six 200 ms apart, count as one stall. Seven underruns within the first two seconds do nothing. A buffer at its limit stays there, and 800 with a limit of 960 caps at 960. The start above the limit becomes a case with no underruns.

The second test walks one `BufferGrowth(384, 600)` through this. It gets nothing twice and then 576. It gets nothing twice more, showing that stalls after a growth count afresh, and then the capped 600. It ends with two growths and `frames()` at 600. The header comment and the doc on `onUnderrun` should describe the new rule and the new meaning of the time argument.